The JBIG2 decoder trusts stream flags too far. It drops a region once a referrer's retention bit says so, even if a later refinement on the same page still refers to it. It treats page flags that leave out intermediate or refinement regions as binding instead of warning once. It sizes regions and pages from their headers before checking that the input bytes can pay for that work. Wrong references, bad types and some arithmetic data faults should all give the data-error status 107 with a clear message. Segments should last until their page ends. Global segments should stay for later pages.

Today an arithmetic symbol dictionary whose data has no end marker returns 118 in the hostile tests, not the 107 used for data errors. I want every fault that comes from the stream to end the same way: 107 plus a text that names the fault. That covers "does not end with a marker", "referred-to segment 2 not found" and "bad segment type" for something like type 33. The 118 expectation moves to 107, and a small table of corrupt references and types checks both the status and the message.

Retention is the real change. T.88 lets a referrer clear the retention bit of a segment it uses, and a decoder that obeys this literally can free an intermediate region that a second refinement still needs. My rule is that a page's segments stay until its end of page, whatever the bits say, and that page-0 globals stay in the decoder for the next page. That is simpler and more forgiving than honouring the bits exactly, and the page comes out the same. Page flags that deny auxiliary buffers (0x20) or refinements (0x02) should not reject a page that uses them. They get one warning with a count, "N intermediate or refinement regions decoded on a page", and nothing that says "Error".

To test this I need a richer stream builder. The segment helper gets a mask of referred-to retention bits, put in bits 1 to 4 of the flags byte, and an explicit page-association byte, which keeps page 1 as the default. I also need a refinement-region helper (template 1, no TPGRON) built on the reference encoder's refinement coder. The retention test decodes a random 24 by 12 base region and then two refinements, each of which flips one pixel. It runs seven mixes of own retention, first-referrer retention and page flags. The page must show first OR second at offset 4,4, and the warning count must be 0, 1, 2 or 3 as the case says. The second test looks into decoder->active: after page info there are three segments (the global dictionary, the page dictionary and the page information), after end of page one is left, and that one is segment 1. It runs over two pages with one decoder.

Bounding work by input is the third part. A 4096 by 4096 generic region with ten coded bytes is too much image for its data. That holds for arithmetic, MMR, the unknown-length form that ends with the marker and row count, and for refinement. I want these refused with "too large for its" before any allocation of that size. A 65536 by 32768 page, and a striped page of height 0xFFFFFFFF with a 0x8000-row TPGDON region, should stop with "decoding work limit reached". The test records the test heap's allocation sizes before each run and requires every later allocation to be under 4 MiB. That is what pins "before anything of their size is allocated", not just the status.

Edge cases: the unknown-length case needs the data-length field set to 0xFFFFFFFF, which I patch at header offset 7 because the helper writes the real length. The striped case depends on the end-of-stripe limit in the page flags, 0x8000 | 0x7FFF. Retention by referrer bits must still not release anything early, even when the region's own bit is clear.

Beyond the tests, the decoder itself probably needs changes in several places. The segment-list cleanup has to key on the end of page rather than on the bits. The page-flag check becomes a counted warning. The size-against-bytes checks belong in the generic, MMR and refinement region entry points and in page allocation. The status mapping for the arithmetic end-marker fault needs a look so that it gives 107.